The temperature protection function takes its three error codes as plain ints, so a caller can pass any number, or pass the alarm, recovered and warning codes in the wrong order, and the compiler does not catch it. The parameters should take the project's error type, and the declaration should say what each one means.

GestTemperatureFunction takes three error codes as int: alarmError, afterError and warningError. Over the limit it raises the alarm. Below limit minus the hysteresis it clears the alarm, adds afterError and drops the warning. In between it adds the warning if neither the alarm nor the warning is set. It hands these codes to ExistError, DeleteErrore and AddErrore, which probably already take Err. The core hook for DeleteErrore is also moving from int to Err. So I change all three parameters to Err and include errors/errors_state.h in this header. A comment will name the three stages, because the call order is easy to get wrong.

The trace calls print with %i, so in the definition they need errorNumber(alarmError) to give the number. Every caller has to pass Err values now, and the build will point at any that still pass ints. A test should confirm that each stage raises and clears the right code.